A node filter callback can free nodes that the traversal still holds, such as the node where it started or parents it has climbed. Today only the asked node is watched, so a traversal can go on and touch freed nodes. Any freeing during the callback should end the traversal.

Today AskNodeFilter watches the document and the one node it passes to acceptNode. It stops if the document is gone. It returns the answer if the structure stamp is unchanged. Otherwise it stops only if that node was freed or now lies outside root. The search also holds its starting point and the ancestors it walked through, and the filter may free any of them. The unchanged-stamp shortcut also assumed that no change in shape means nothing was freed, and I doubt that holds, for example when a detached node is freed. Putting a watch on every held node would mean tracking a changing set. A count of freed nodes on the document, read before and after the call, is cheap and covers all of them.

I check that count before the stamp shortcut, so that only moves go through the shape test. Freeing an unrelated node also stops the search. That is stricter than needed, but it never reads freed memory. I still need to confirm that every kind of free, including namespace nodes, bumps the count. In the XPath code, node sets stop tracking their own namespace nodes: while abandoning, they release nothing and leave those nodes unfreed, so the namespace expressions come out of that test. A test should cover a filter that frees the start node, an ancestor, or a detached node, and expect the stop. It should also cover a filter that only moves nodes within root, and expect the search to continue.